The benchmark's per-thread CPU-time reading should come from the kernel's resource-usage accounting (user plus system time) rather than the per-thread CPU clock. Its figures should then agree with the rest of the system's usage reports, while callers keep getting nanoseconds.

Today `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns `tv_sec`/`tv_nsec` into nanoseconds. I want the value to come from `getrusage(RUSAGE_THREAD)` instead, adding user and system time. The kernel reports these in microseconds, so I combine seconds and microseconds and multiply by 1000. That keeps the function's unit in nanoseconds, so callers should not need to change, though I should check how they use the result.

The cost is resolution. Values now always step in multiples of 1000 ns, and a very short measured span could read as zero. Any ratio or division computed from these deltas should probably be checked for that. `RUSAGE_THREAD` is Linux-specific, which matches the current use of a thread CPU clock. `usage` is zero-initialised, so a failed call returns 0 rather than garbage. `<ctime>` is no longer needed; `<sys/resource.h>` takes its place. A test should pin down that readings never decrease, that a busy loop gives a clearly positive delta, and that every value is a multiple of 1000.